When the editor duplicates a decor sprite, the copy comes out as a bare sprite. It loses the model's behaviours and their settings, its path, force zone and particles. It is also forced onto "DEC par défaut" and keeps the model's id unchanged, so two sprites share one id. The copy should do what its model does, under an id of its own.

Today dupliquerSD copy-constructs the model, places it at (x, y) less the plane's scroll offset, and appends it to the plane. It also sets bDecDefaut to true unconditionally, and a test pins that override. The copy constructor leaves every behaviour slot empty, so bascule, gravity, rebound, collapse, destruction, path, force and particles are all lost, and strID is copied as is. I'll move dupliquerSD into the file that already builds sprites from definitions, next to ajouterComportements. There it can use a helper that gives the copy fresh instances of each behaviour's settings, not the run state. The path is rebuilt shifted by the same offset, and the particles are reattached to the copy and restarted at its position.

Unique ids come from trying id1, id2… across all planes. The bDecDefaut override goes, and its test goes with it. Scripts stay behind. The force zone's scripts need creating in the world's engine, so I'll declare creerScriptsForce as well. A save-and-reload test should show that each copy writes its model's lines, with x and key points moved by the offset, a fresh id, and no SCRIPT lines.